Today a finished operation's notice can name a restart time hours away. The user closes it, and the computer later restarts with nothing on screen in the minutes before. A notice can also pop up in the middle of a full-screen program or a presentation. I want the notice that names the restart time to be on screen at some point in the last 5 minutes before the restart, brought back once per deadline if the user closed it. I also want notices to wait while the user presents or is busy, unless they name a restart 5 minutes away or less.

Right now CNotifierLifecycle shows a notice whenever it has one to give: at Start, at Completion, on a reminder tick with no current alert, after a refused restart, and in NoticeAgain. The only guard before a restart is m_deadlineShown, which AlertShown sets when a completed notice showed the current deadline. OnRestartTick then restarts once that flag is set, however long ago the notice was seen. That is how the early-closed notice leads to a silent restart. Nothing asks whether the user can take a notice, so presentations get interrupted too.

I'll pass the user's state in as a small interface with a UserBusy() query, next to IClock. A default that is never busy keeps existing callers working. Every place that now calls ShowNotice directly goes through an offer step instead. The notice is shown at once if the user is free or the restart is within the final 5 minutes. Otherwise it waits on its own timer, and the platform is asked again every kNoticeWaitPeriodMs. Asking on a timer, rather than relying on some notification, keeps everything driven by fake clocks and fake timers in tests. A waiting notice has to count in HasCurrentAlert, so a reminder tick doesn't stack a second one. A double click on the tray ends the wait and shows it, and StopEverything kills that timer.

For the final warning I'll use a separate timer rather than bending TIMER_RESTART. That timer aims at the deadline itself and is re-armed in steps for long waits. The warning needs a different moment and its own early-tick handling. Whenever the countdown is armed (Start, Completion, early restart ticks, NoticeAgain, Recompute), the warning is planned. If the deadline is more than 5 minutes away, the timer is armed for the rest, clamped between kShortestRearmMs and kMaxTimerPeriodMs. If it is 5 minutes away or less, the warning is given now. Giving it is once per deadline, so a user may close it again; m_warningFor notices when the deadline changes. It does nothing if the notice for this deadline is already open, if one naming it is being made, or if it was already on screen during these minutes. Otherwise it closes whatever is there and shows the notice.

Tracking "seen in the final minutes" needs the deadline each open alert names. So AlertShown records m_alertDeadline from m_pendingDeadline, and ShowNotice sets that pending deadline only for a completed operation. The seen flag is noted when an alert appears, when it closes, when it is replaced, and at the warning. OnRestartTick then gets one more gate. If the notice was shown but never on screen in the last 5 minutes, it calls NoticeAgain instead of restarting. Recompute after a clock change clears both the seen flag and the given-warning flag. A notice seen before the clock moved may now lie more than 5 minutes before the deadline.

Other edge cases: SetDeadline clears the seen flag. A late final-warning tick still gives the warning. An early one just re-arms. A restart refused with an error drops the deadline and offers a notice without a time.

Tests should pin several things down. Start arms the final warning for timeout minus 5 minutes when the timeout is longer than that. A notice still open stays put. A closed one is shown again exactly once, and closing that one too brings no third. A busy user delays the first notice, but a deadline-naming notice within 5 minutes never waits. The existing Effects helper should filter out the new timer so older expectations hold. The random model needs a fake user state and should check that the wait timer always uses kNoticeWaitPeriodMs.